The pinv report's field names don't match what the command-line tool prints as JSON. There, "tolerance", "used" and "inverse_cleared" are filled from fields named tolerance, rank and result_cleared. The C++ fields should be renamed so the code reads closer to what users see. The Python attribute names and repr keys must stay as they are.

Today QTEV_ResponseMatrix::pinv_report fills a PinvReport with tolerance, rank and result_cleared. "rank" is misleading. It counts the values actually inverted (at or above the threshold, and n for the cholesky path), not the matrix rank in a strict sense. The CLI already calls it "used", both in its JSON and in its "used N of M" line. So I rename the struct fields to tol, used and elements_cleared. In pinv_report, the count that rises when an inverse element with 0 < |b| < kDoubleEpsilon is zeroed becomes elements_cleared. The info log_line still reports the same count. The behaviour itself does not change.

The header declaring PinvReport has to change with it. So does every reader: the pybind module, the CLI run_pinv, and the PinvReport test, which checks the cleared count is 0 and that used equals n for cholesky, or the count of s >= threshold otherwise. The Python bindings keep their public names "tolerance", "rank" and "result_cleared" and only point at the new members, so Python users see nothing different. The test expectations stay the same. Only their field names change.